When several notes pile up in the status bar, or the link line shows a long refusal or countdown, the labels grow and push the window wider. The notes and the link line should stay within the room the window gives them, and the full text should still be readable somewhere.

StatusNotes is a plain QLabel. It joins every note one after another, and a QLabel's size hint is its whole text, so a missing config, unknown keys and read-only mode together can widen the main window. LinkStatus's state label is also a QLabel, and a long refusal line does the same thing. I could set a minimum width or turn on word wrap. A fixed width fits a small window badly, though, and wrapping makes the status bar taller. An ElidedLabel in widgets/ cuts the text to the available width with an ellipsis. Both places can use it with almost no other change.

StatusNotes then derives from ElidedLabel. The explicit setTextFormat(Qt::PlainText) call goes away, on the assumption that the elided label only draws plain text; that still needs checking. The tooltip should hold every note, one per line, so nothing is lost once the text is cut. In LinkStatus the state label becomes an ElidedLabel with a forward declaration in the header, and it gets the same tooltip as the mark, because the line is now cut off there as well. A test should narrow the status bar and check that the window width does not change, that the visible text ends in an ellipsis, and that the tooltip still holds the full text.